The fault-injecting file system used by the batch fuzzer only knows one kind of scenario: a fixed list of faults that strike the files of one page from the k-th call on. Other tests that need a failing folder listing, folder open or name lookup each write their own small failing file system. I want one shared test file system that runs the real operations, counts every kind of call, and can make a chosen call fail with a chosen error. Tests could then learn how many calls a run makes and break each in turn, without the fuzzer changing its behaviour.

Today the class lives under the fuzz namespace and takes a page path, a Fault, an occurrence and a hard-links flag. Its `fails` returns false unless the call is for the page and the step equals the fault. For every step but Open it also returns false until a single `calls_` counter reaches the occurrence, and it always sets errno to EIO. A bad spot for reads is 256 bytes times the occurrence. A nearly full disk is 600 bytes times the occurrence, tracked in `spaceLeft_` for the written descriptors. A changing page is a fault value of its own. That shape suits the fuzzer and nothing else, so the hostile-folder test carries its own `FailingForOnePath` for listing, opening a folder and looking at a name.

I'm replacing the fault with a `Step` enum that covers every operation the batch code makes through `FileSystem`, folder steps included, and ends in a `Count` so a per-step counter array can be checked against a name table in `stepName`. Every call that reaches `fails` increments its step's counter there before anything else, so a default-constructed object only counts. `calls`, `opens(path)` and `failed()` report the results under the mutex, which lets a test first measure a run and then target each occurrence.

The default fault is the occurrence-th call of one step, failing once with a chosen errno. The fuzzer's behaviour becomes options instead of a mode. `onlyFor` narrows counting to the chosen path and the files and names made for it. `fromThenOn` turns exact equality into "this one and every later one". The bad spot, the space left and the changing page become optionals or flags set separately. I keep `struck_` apart from `calls_` so narrowing doesn't disturb the plain counts. When no path is chosen, the "chosen" argument is ignored, so the folder comparisons against an empty optional still let every call count. `close` now reports `error_`, not EIO. The descriptor sets get clearer names. `chosenRead` also accepts descriptors made for the chosen file, since status and flag reads happen on them too.

There are some edge cases. With no space limit, `rename` and `remove` must not bother measuring sizes, so `spaceOf` runs only when `spaceLeft_` is set. Folder opens that fail return a `Folder` carrying the error, as the old helper did. A withoutRemoving option makes removes fail with EACCES before counting. Read flags can be faked from a given call on. The page-change trigger now keys on the thread that made the object rather than a run thread, which keeps the fuzzer's meaning because it builds the object on its run thread.

Other code has to move with this. The fuzzer keeps its own `Fault` enum and `kFaults`, maps the step-like faults onto `Step`, and applies the bad spot, space and page change through the options. Open is forced to occurrence 1 with fromThenOn so that every open still fails. The hostile-folder test drops its private class, includes the new header name, and uses occurrence 1, `onlyFor` and `fromThenOn`. Any other user of the old header or namespace still needs a look.

Tests should pin down a few things. A counting-only run reports nonzero calls for the steps it makes and never sets `failed()`. An exact occurrence fails once and later calls pass. `fromThenOn` keeps failing. `onlyFor` ignores other paths. The chosen errno is what callers see. The fuzzer's outcomes for its existing inputs should stay the same.